The test suite has grown tests that each spin up their own setup to check one small thing. Some also overlap with other tests. The TCP socket backend tests are one example. The zero time-out check starts its own loopback server and then polls with sleeps until an answer arrives. The "nobody listening" check builds a fresh backend just to be refused. The other test files have similar duplication. I want the tests consolidated so each behaviour is still pinned down once, with less setup, fewer redundant servers and no sleep-based polling. The suite should be quicker and easier to maintain without losing meaningful coverage.

In the TCP backend tests, ZeroTimeOutOnlyTakesWhatHasArrived starts its own LoopbackServer. It connects, sets a zero time-out and checks that an empty read is kErrorTimeout. It then writes a query and polls up to 200 times with 5 ms sleeps until "ready\n" comes back over loopback. That second half is the only sleep in the file. It mostly tests that loopback delivers bytes eventually, which the other read tests already cover. The part worth keeping is the first assertion: a zero time-out with nothing buffered returns a time-out at once.

SilentServerTimesOutAndSessionStaysUsable already ends with a connected session whose buffer has just been drained by reading "+4.5E+00\n". That is the state the zero time-out check needs. I'll append SetTimeout(0) and the kErrorTimeout read to it and delete the separate test, sleeps and all. I still need to check the server lambda in that test. It must not hang up right after sending the value, because a closed peer would report a lost connection instead of a time-out. If it does close, the assertion would be wrong, and I'd have to keep the server waiting on another line.

The "nobody listening" case gets the same treatment. NobodyListeningIsResourceNotFound builds TcpSocketBackend({}) only to open a bound-but-not-listening port and expect kErrorResourceNotFound. ListsOnlyWellFormedGivenResourcesAndRejectsBadOnes already has a backend and a Status, and it ends with the invalid-name open. Opening the refused resource on that same backend covers the case. That works only if Open does not require the resource to be in the configured list. The existing test opens "TCPIP0::x::SOCKET", which isn't listed, and gets kErrorInvalidResourceName rather than not-found. So parsing, not membership, decides that error, and an unlisted well-formed resource should reach the connect attempt. The test's name should then mention dead resources as well as bad ones. The close of the bound fd stays at the end. I'll also split the ParsesResourceStrings initializer so each tuple has its own line.

Other suites get the same pruning. In the sim backend tests, the default-bench discovery test goes away, and with it the DeviceEntry include. The silent-after-N test stops driving DeviceQuery and checks the session directly. The sim server's one-client-after-another test folds into the side-by-side test. That changes the idle client's expectation to "VOLT:AC", since the first client now configures the meter earlier in the same run. I'll drop the /dev/full transcript case, the two Chinese lookups and the write test in MessageTable, and reorder the includes there.

These are deliberate cuts. The merged tests must still make each behaviour they absorb visible in their assertions, including the burst answered in order and the zero time-out returning immediately. Each absorbed check should get a short comment saying what it shows.

To verify, I'll run the whole suite. I'm looking for the TCP zero time-out assertion passing on an open, quiet connection, and the refused connect reporting kErrorResourceNotFound through the shared backend. I also want no test left that sleeps to wait for data.